mst() is meant to touch no new memory when a caller lends it a scratch table it has finished with. Today it keeps its words and sorted words in that scratch, but it always writes each portal's ends and below-the-cut key bits into a global table of its own, and asks for huge pages on that table on every call. So even a fully lent call pulls in a fresh table sized by the portal count. When scratch is lent and large enough, mst() should work entirely inside it, with the same results as before.

Right now mst() decides it is working in lent scratch when `scratch.size() >= 2 * count`. In that case `word` and `sorted` point into the scratch, and otherwise they point at `own_word` and `own_sorted`. The per-portal table `ends_below` is a separate global. The code calls `prefer_huge_pages` on it for M entries unconditionally, fills `ends_below[p]` through `gathered()` for each portal considered, and reads it back when it turns sorted entries into sort words. `order_cut_runs` also uses it directly as a global. So the lent path still touches a table outside the scratch, which defeats the reason for lending one.

The cause is that this third table was never counted as part of what a caller has to lend. It is indexed by portal number, not by position among the portals considered, so its size is M rather than `count`. I plan to make the lend condition `2 * count + portals`, with `portals` set to M clamped at zero. When that condition holds, `ends_below` becomes the slice that starts at `scratch.data() + 2 * count`. When it fails, mst() falls back to a renamed global `own_ends_below`, and the huge-page request for it moves into the `!lent` branch next to the other two. The clamp keeps a negative M from turning into an enormous size_t, both in the size check and in the page request.

One alternative is to index this table by position `i` so that it needs only `count` entries. The read-back goes through `sorted[i] & kWordPortal`, which is a portal number, so that would need a second indirection. Another alternative is to keep the global and only skip the page hint when scratch is lent. That still touches the global's memory, so it does not meet the goal. Sizing the slice by M keeps the current layout and the current meaning.

`order_cut_runs` has to take the table as a parameter instead of reading the global, because inside it the name would no longer mean the right array. Its call site passes the local pointer. The main caller that lends scratch is probably the registry's slot table. It holds 2 slots per expected portal today, which covers the two word tables and nothing more. That has to become 3 per portal, both in `kSlots` and in the `slots` sizing in `registry_expect`. I still need to check that M never exceeds the expected-portal figure used there, or the lent check will quietly fall back. The header comment on mst() should say that scratch needs two words per portal considered plus one per portal, and the comments on the tables at the top of this file need to change to match.

There are a few edge cases. With `count == 0` the function returns before any of this runs. If the scratch holds exactly `2 * count` but not the extra M words, the code must fall back to its own tables rather than overrun the scratch. If `count` is less than M, the slice still has to span all of M, because the table is indexed by portal and `p` can be any portal.

A test should call mst() three ways and compare the total and the taken order: with no scratch, with scratch of exactly `2 * count + M`, and with scratch one word short of that. It should include keys that force `b.cut != b.low`, so that `order_cut_runs` reads the passed table. It should also check that words past the lent slice are left untouched.